Several GUI test files each keep their own copy of the same small helpers. One reads the name of the focused control, and others open the voucher window for entry or modification and wait until it is active. The copies already differ slightly in form. I want one shared definition that all these tests use, so a fix or change to these helpers happens in one place.

This test file defines its own focusName in its anonymous namespace, along with settle, enterVoucher and modifyVoucher. The settle helper waits for frmJournalVoucher to become the active window and returns nullptr if it never does. At least one other voucher test has word-for-word copies of all four. Two ledger-report tests and another GUI test repeat focusName, some with a one-line ternary that calls focusWidget twice. That duplication is the whole problem, and behaviour should not change. The natural home is the TestSupport GUI support file, which already holds comboItems and the viewer helpers.

In GuiSupport I declare focusName, enterVoucher and modifyVoucher, with a forward declaration of frmJournalVoucher so the header stays light. I define them in the source file, which now includes frmJournalVoucher.h, and keep settle file-static because callers have no use for it. Each test file then drops its copies, includes support/GuiSupport.h where it is missing, and pulls the names in with using-declarations. That way the existing calls in test bodies stay untouched. The using-declarations sit outside the anonymous namespace so local helpers like unloadWindow still see them. The existing tests are the check: they should pass unchanged, including the nullptr result when the window never activates.